When saving fails as the program closes, the message shows only a raw error such as "70: Zugriff verweigert", which tells the user nothing about the cause. It also always promises that the working copy is kept and will be offered at the next start, even when that file no longer exists. Users should get a plain explanation in their language, such as a write-protected project database or an unreachable project folder, with the error number still visible. The promise should be made only when it is true. A run should also keep its claim on the user's working copy until it has fully ended, so that a second start cannot take it over too early.

Today saveOnClosing calls m_save inside a try block. When it catches a RunError, it formats the reason as "number: description" and passes that to textSaveFailed. That text then tells the user, unconditionally, that the working copy is kept and that the next start offers to take it over. Two things go wrong here. The reason is a bare code, and the promise about the working copy is never checked. A save routine, especially one installed through setSaveCommand, can fail after the working copy has gone. The user is then told something false about data that can no longer be recovered.

For the reason, I want a const member on frmMAIN that turns a RunError into a sentence. It needs m_context.projectDatabasePath() and SPRACHE(), so it belongs on the window and not in a free helper. According to the documented contract of saveWorkingCopy, it throws 70 when the project database is write-protected or its folder takes no new files, and 76 when the folder is gone. I map err::PermissionDenied and err::PathNotFound to explanations that name the database or its parent folder via files::parentFolder. The original "number: description" goes in parentheses after that, so support can still see the code. Any other error falls back to that detail alone. I keep the errors numeric and translate them at the dialog. Putting prose into the thrown errors would spoil them for other callers that branch on the number.

For the promise, textSaveFailed gets a bool saying whether the file is actually there. saveOnClosing computes it with files::fileExists(workingCopy) at the moment the dialog is built, after the failed save, because that is the state the user is told about. One edge case is when the working-copy path could not be determined and falls back to "?". Checking "?" probably finds no file, so the message says the copy is gone. That seems the honest choice when we cannot point at it. Both language branches need the alternative wording, and the closing "OK … / Cancel …" line stays the same in both.

The run lock is the third part. Start-up now creates a lock file next to the working copy to refuse a second start for the same user. frmMAIN holds it in m_runLock, a std::unique_ptr<QLockFile>. How it gets there, probably through StartUp::takeLock, still needs a look at the start-up wiring. The header only forward-declares QLockFile, so this file must include it for the unique_ptr's destructor. The lock must not be released before unload has decided whether to keep or delete XMDBPFAD. Otherwise a new start could grab a working copy that is about to be deleted. So I reset it after that step and just before m_running is cleared and programEnded is emitted.

Releasing the lock in the destructor would be the obvious alternative. I don't want that, because the window may outlive the run. The claim should end exactly when the run ends, not whenever the object goes away.

The tests should pin down the full dialog text through its start and end, not just its first line. In English, a save that reports failure should end with the "is kept" sentence. In German, a thrown 70 should start with "Die Projektdatenbank " and still promise the copy. A third case removes the working copy inside the save routine, then expects the "nicht mehr vorhanden" ending and no working copy left on disk. The existing check that the working copy always exists becomes a per-case expectation.